A connect descriptor with (ENABLE=BROKEN) has no effect today. Only EXPIRE_TIME turns on TCP keepalive, so a dead server or idle-dropping firewall goes unnoticed. ENABLE=BROKEN should turn keepalive on with the system's default probe timing whenever no EXPIRE_TIME is set.

Right now TcpLink::keepAlive(minutes) always sets SO_KEEPALIVE. It then clamps minutes * 60 into 1..32767 and overrides TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. The caller only calls it when expireMinutes > 0, so there is no way to get keepalive with the kernel's own timing. For ENABLE=BROKEN I want a call of 0 to mean "turn SO_KEEPALIVE on, then return early" and leave the system's idle, interval and count alone. If I clamped a zero instead, it would give a 1-second idle, which is wrong. I prefer this to adding a separate method because the header comment already documents a single keepalive entry point.

Other parts change with it. The descriptor parser needs to record ENABLE=BROKEN, compared case-insensitively. Limits needs to hold an optional: nothing means no keepalive, and 0 means the system's timing. A positive EXPIRE_TIME has to win over BROKEN. Tests should check that a BROKEN-only descriptor reports the system's tcp_keepalive_time as its idle, and that BROKEN together with EXPIRE_TIME=4 gives 240 seconds.